Every call to make_code creates a fresh, uninterned "replace" string for the attribute lookup on the code object. The interpreter's method cache holds on to name objects, so these one-off copies pile up in it. The lookup name should be canonical, in the same way the add_note fix in add_subclass_note works.

Right now make_code looks up the code object's "replace" method with a name built by PyUnicode_FromString. That gives a new str object on every call. The comment in the add_subclass_note fix says method lookups cache their name object, so a fresh string per call fills the interpreter's method cache with copies. Asking for the interned string gives the canonical object instead, and repeated calls all hit the same cache entry. The call still goes through Ref::steal, and the Ref still releases the reference once the lookup is done. Nothing else in make_code needs to change.

The add_subclass_note fix goes further and keeps a function-level static pointer, which also skips the interning lookup each time. I could do the same here, but interning already gives the cache a stable name object, and keeping the Ref avoids holding a static reference with its own failure handling. If interning fails, the getattr gets a null name and probably fails. I still need to check what the getattr helper does with a null name. The error path stays the same: when the lookup yields nothing, make_code returns an empty Ref. A test should call make_code many times and check that the results are still correct. Checking cache growth directly is probably hard.